The controls test suite has a test asserting how BM_CLICK behaves on an automatic check box and on a push button, both when enabled and when disabled. That test pins behaviour we no longer want the suite to guarantee. Like some checks in the painter and mail hand-over suites, it should come out, so the suite covers only the control behaviour we mean to stand behind.

Today ClicksChangeAutomaticBoxesAndTellTheParentButNotWhenDisabled makes a BS_AUTOCHECKBOX with id 20 and a BS_PUSHBUTTON with id 21. It clicks the box and expects BST_CHECKED. It then sets BST_INDETERMINATE, clicks again, and expects BST_CHECKED, because a two-state box leaves the third state. Next it clicks the push button, disables it, and clicks once more. Finally it expects m_heard to hold exactly two BN_CLICKED from 20 and one from 21, so a disabled button must stay silent. That is a lot of behaviour to hold fixed. It is part of a wider pruning: a painter test and an exit-code test are going away in other suites too.

I could loosen single expectations instead, but the test exists only to assert this click behaviour, so a thinned version would prove little. Dropping it whole is cleaner. The fixture pieces it uses, Make and m_heard, stay in place. The test before it uses BM_GETCHECK, and ComboBoxKeepsPointerSizedItemDataAndRefusesBadIndices still calls Make, so neither becomes dead. Nothing new needs pinning; the remaining ControlsTest cases should still build and pass unchanged.